Deployment services are wired in one by one: each has its own endpoint field (netlify, vercel) and its own token key. That makes adding a service, including a test-only one, a change across the code. The goal is for services to come from a single table that tests can swap out. Refresh state should live on its own object rather than on the model. Keychain item names must stay as they are.

This app context test currently stores the Netlify token under TokenServices::netlify() and points options.endpoints.netlify at the loopback service. It also listens for AppModel::lastRefreshChanged. Once the deployment services move into a table passed as options.services, the per-service endpoint field is no longer the right hook. The token key now comes from the service row, StandardServices::netlify().token.keychainItem. Refresh timing moves to model().refreshes(), so the spy has to watch RefreshScheduler::lastRefreshChanged there. The update manifest endpoint stays in options.endpoints and is unchanged.

I use FakeDeployService::shippedAt(service.base()) rather than setting a single URL. It gives the shipped services, aimed at the fake server, through the same table code the app uses. The shell and refresh tests need the same changes. The refresh test probably also needs to pin the literal keychain item names, since renaming one would lose every user's stored token. The test here still has to prove that start() authorizes notifications, finds the update, and finishes one refresh against the Netlify token kept under the unchanged item name.